On Wayland with the layer shell, the popover sits on a layer, and the compositor cannot place popups of a layer window unless told through the layer shell. Today only the language lists are handled that way. Every other popup is left to Qt: context and other menus of the popover, and the tray icon's menu. Tooltips are suppressed entirely. These popups should appear where they belong: next to the popover for its own popups, and where the popover would go for the tray menu. Tooltips should be shown again and must never take the keyboard.

Right now `layerPopups` looks for `LanguageMenu` children of `m_popover` and sets `Qt::BypassWindowManagerHint` on each. It forces a window with `winId()` and calls `LayerShell::attachAtEveryShow`, using margins worked out from the list's offset to the popover. Every other popup goes to the compositor with no layer placement, so it probably ends up somewhere arbitrary or behind things. The application-wide `eventFilter` simply eats `QEvent::ToolTip`, which is why no tooltips appear at all. The root cause is the same for all of them: Qt does not know a popup of a layer surface has to go through the layer shell.

Rather than adding more type-specific loops, I'll keep the app-wide filter and react to `QEvent::Show` on any widget whose `windowType()` is `Qt::Popup` or `Qt::ToolTip`. That event arrives once the widget's window exists but before it is mapped, which is the moment `attachAtEveryShow` needs. I'll skip widgets with no `windowHandle()`. I'll also skip windows whose `QWindow` already carries `BypassWindowManagerHint`. That requires moving the `setFlag` call into `attachAtEveryShow` itself, so the flag marks "already handled" and a popup shown twice gets only one `ShowWatcher`. This handles the language lists generically, so the `languagemenu.h` include goes away, and `<QWindow>` is needed for `flags()`.

Placement depends on where the popup comes from. If its parent widget's window is `m_popover`, I reuse the offset arithmetic from before. The top and right margins can now go negative for a tooltip or menu that Qt put above or to the right of the popover, so both are clamped to zero with `std::max`. A popup of no window of ours, such as the tray menu, just gets `layerMargins`, the popover's own spot. The filter still returns false, so the event proceeds normally.

`LayerShell` needs a role instead of the `overlay` bool. The popover stays on the top layer. Popups and tooltips go on the overlay layer above it. A tooltip must use no keyboard interactivity, otherwise it would steal typing from the popover. `ShowWatcher` carries the role through. Tests should cover several things:
- a tooltip over a popover control appears next to it and never takes focus;
- a context menu in the popover lands at the offset Qt chose;
- the tray menu opens where the popover would;
- reopening the same popup still places it correctly without adding a second watcher.